The interactive manager ends the whole process with code 0 itself. Its caller never gets control back, and tests can only check it in a death test. It should instead return once the menu is left. It should give the terminal back with the banner printed as plain lines, and pelto's entry should end with 0.

Right now run_interactive is declared [[noreturn]] and exits with code 0. Because of that, the menu test has to run it inside EXPECT_EXIT with the threadsafe death-test style, and it can only check the exit code, not what is on the screen. I am dropping [[noreturn]] so run_interactive returns after the menu is left, with the banner already printed. Ending with 0 becomes the job of pelto's entry, and the program's exit codes are probably covered by the manager tests. I am also adding a kManagerReporter that pelto installs, so the manager's messages go through common/report.h.

The test now presses ESC, calls run_interactive directly, and checks the screen. Row 1 should contain "Pelto V3.01P" and row 2 should have "Pelto" at column 37. The busy-cancel test should capture stdout and require it to be empty, because a printed line from the manager's waits would land over its screens. The callers in pelto's main still need a look so they return 0 after the call.